In VST3 hosts the plug-in currently gets no say in which MIDI controllers are carried to it as parameters, even though its synthesiser responds to very few of them. Hosts should be told to send only the controllers that actually affect the sound. That list must be exact: any controller left off it is silently lost, and any extra one wastes host parameters. A test should hold the list to the synthesiser's real behaviour.

The synthesiser responds to notes, the pitch wheel and a handful of controllers that the framework's synthesiser handles: sustain (0x40), sostenuto (0x42), all sound off (0x78) and all notes off (0x7b). Its voices ignore every other controller and any channel or key pressure. VST3 carries MIDI controllers as parameters, and the wrapper asks the plug-in through VST3ClientExtensions::isMidiControllerUsed which ones to map. So I am giving KeloSynth a static actsOnController that names exactly those four numbers. The processor returns an extension from getVST3ClientExtensions that answers with it on every channel. Putting the list on the synthesiser keeps it beside the code that acts on those messages, rather than in the wrapper glue.

The risk is that the list and the behaviour drift apart, so the test has to check behaviour rather than the list itself. I render one second at block size 512: a note on at sample 0, a candidate message at 2400, and a note off at 4800. I compare that bit for bit with the same render without the candidate. For each of the 128 controllers sent at value 127, the output must differ exactly when actsOnController says so. Sending value 127 matters, because sustain acts only when it crosses the on threshold, and the note off must come after the message so that the pedal's effect shows. Channel pressure and polyphonic aftertouch must change nothing, and a full-scale pitch wheel must change the output.